The source is formatted inconsistently. Some short functions sit on one line and some long statements run past the line width the rest of the code keeps to. Bring the whole tool's code into one uniform layout that a formatter would also produce, so reviews show real changes and not layout churn. Behaviour must not change.

In this file, SystemError, Quoted and Output::Release are written as single-line bodies. Most other functions put the body on its own lines. Elsewhere in the project, several long FailFile, FailUsage and Damaged calls, a chained conditional, and a Format argument list overflow the width that other lines keep to. The cause is probably that no formatter was applied consistently. I will apply one rule everywhere: function bodies always go on their own lines, and long statements break after the condition or at an operator, with continuations aligned. I will not reshape logic or merge statements, even where a helper might shorten a line, because the goal is layout only.

Edge cases are string literals that must stay intact when wrapped, and short if-statements that already fit, which stay on one line. No test changes behaviour. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should then report nothing left to reformat.